Starting, stopping, restarting or checking a service such as smbd or nmbd waits on systemctl with no time limit, so one hung systemctl freezes the caller indefinitely. Each call should be bounded: a status check needs only a short wait, while start, stop or restart can take longer because a service may be slow to stop serving its clients. A call that runs too long should be killed and reported as a failure.

Right now SystemCtl::run starts a QProcess, sends standard output to the null device, closes the write channel and calls waitForFinished(-1). That waits forever. It then works through failed start, crash and non-zero exit on its own. I'll give it a limit per command instead: 10 s for IsActive and 30 s for everything else, because stopping a service can legitimately take a while. One overall limit would either be too tight for restarts or too loose for queries. The limit comes from timeLimit(command). I'll store an override in m_timeLimitMs, where 0 means use the defaults, and add setTimeLimit so tests can shorten it without waiting 30 seconds.

Instead of building kill-on-timeout on QProcess again, I'll move run onto ProcessRunner with only the error channel captured. It reports failed start, crash and timeout through its own error text, so I'll take exitedNormally() and errorText from it. That changes the crash and missing-program messages, and the existing tests have to be updated to match. A new test should have the fake hang, check both default limits, set 300 ms, and expect failure with a "did not finish" message.